Several tests need a tiny file system to simulate a full disk, and each one mounts its own tmpfs by hand and then has to remember to unmount it. The movie writer's full-disk fixture is one of these. It should use the shared mounted-folder helper instead, so every test gets and cleans up its small disk the same way and skips the same way when it lacks the right to mount.

At the moment FullDiskMovieTest::SetUp creates a "disk" folder under the test folder, calls mount for a tmpfs with "size=1m", and skips if the mount fails. It keeps a mounted flag so that TearDown can call umount2 with MNT_DETACH before the base TearDown runs. This is the same boilerplate the Windows file-access test carries. A MountedFolder class already exists in another support directory; it mounts a tmpfs of a given size on a fresh folder, unmounts and removes it in its destructor, and reports mounted(). I am moving it into testsupport so the movie tests can reach it, and giving it a Path() accessor, because the fixture needs the folder itself and not only File(name).

The fixture then holds a std::unique_ptr<MountedFolder> of 1 << 20 bytes, mounted read-write. I need a pointer rather than a member because it has to be built in SetUp, after the base setup. disk comes from small->Path(). The skip message still prints strerror(errno), so this probably relies on the helper leaving errno set from the failed mount; that needs a look. With the unique_ptr in place, the custom TearDown goes away and cleanup happens when the fixture is destroyed. The sys/mount.h include also goes, and I add <memory> and the helper header. The existing full-disk tests should keep passing unchanged, or skip when not run as root.